The colour, retouch and warp dialogs each carry their own copy of the same scroll-bar stepping logic, and the only difference between them is the page size or the way the range is passed. I want a single shared behaviour so the dialogs cannot drift apart and a fix to scrolling applies to all of them.

Today ColourScrollPosition, RetouchScrollPosition and WarpScrollPosition all switch on the scroll request in the same way. A line moves the position by 1 and a page moves it by a page size. Thumb position and thumb track take the thumb value, and top and bottom jump to low and high. An unknown request leaves the position alone, and the result is then clamped. Colour hard-codes kScrollPage, and Warp takes an IntRange and clamps with range.Clamp. I'll add one helper, ScrollBarPosition, next to ScrollTarget. It takes low, high and page explicitly and clamps with std::clamp. Plain ints fit every caller, so I won't make it take an IntRange.

ColourScrollPosition becomes a thin wrapper that passes kScrollPage. The Retouch and Warp versions go away. PupilScroll, BorderScroll and Scrolled call the helper directly, and Warp passes range.low and range.high. The declaration goes beside the ScrollRequest enum. The tests switch to the new name and should keep covering clamping at both ends, negative ranges, an out-of-range thumb, and SCROLL_END leaving the position unchanged.